When frpc, the tunnel child process, prints warnings or errors, or the process itself fails (for example, a broken pipe), the output only appears in the per-tunnel log stream shown in the UI. Nothing reaches the application's own log, so problems cannot be diagnosed from the log file afterwards. Warning and error lines from frpc, and process errors, should also be written to the application log under the frpc logger, tagged with the tunnel id. Informational lines should stay out of it. Process errors should appear in the tunnel log as an error entry.

Today each line that frpc writes to stdout is parsed into a level and forwarded as a "frpc://log" event for its tunnel. A ChildEvent of kind Error probably has to be checked too: it may not produce a tunnel log entry at all, or may not produce one with the "frpc 进程错误：" prefix and the "ERR" level. Nothing goes to the spdlog-based application log, so warnings vanish once the UI closes.

I plan to route lines through the shell::log facility from the same place that emits the tunnel event. A "[W]" line becomes a warning and an "[E]" line becomes an error on the logger named "murvex_client_v2_lib::frpc". Each message starts with "[frpc:<id>] " followed by the raw line. "[I]" lines are skipped, because they are noisy and already visible per tunnel. A process error is logged as an error with the text "进程错误：<detail>", and it is also pushed to the tunnel log as "frpc 进程错误：<detail>" at level "ERR". Logging where the line is already classified avoids parsing the level twice and keeps the two outputs consistent.

The test needs a way to capture output. I will use shell::log add_sink/remove_sink with an ostream sink and the pattern "%n %l %v", so it can check the exact logger name, level and message. It should check that the warning line, the "[E] boom" line and the process error appear, and that "quiet" does not. It should also check that the last "frpc://log" event carries the process error with lv "ERR". The test must remove the sink before reading, so no later writes touch a dead stream.